When memory runs out during a run of the unique-records tool, a failed operator new is not caught. The program dies abruptly instead of ending like any other failure. Scripts then get no exit code that says which phase failed, and the usual end-of-main trace is missing. The same holds in the sibling record tools. An allocation failure should end the run the way a failed phase does: report it, then exit with the code of the phase that was under way. It should still close nothing, so a caller can rely on the exit code as it does for other errors.

Right now main runs its phases in a fixed order: parse the key list, open input, open output, bind the key fields, map the field names, compile the filters, truncate outputs, process, close. Each phase returns nonzero on failure, and main maps that to its own exit code through leave, which also emits the trace end. Nothing catches std::bad_alloc. If any of those calls allocates with operator new and the allocation fails, the exception escapes main and the runtime terminates the process. There is no exit code the caller can interpret and no trace line.

I want an allocation failure to behave like an ordinary phase failure. The simplest place to catch it is main itself, so I make main a function-try-block with a handler for std::bad_alloc. The handler cannot see the function body's locals, so the exit code to return has to live at namespace scope. I keep a phase variable in the anonymous namespace. It starts at Exit_command_line, and I set it just before each call, except the one after the key list that returns Exit_command_line, to the code that call would return on failure. truncate_outputs reuses Exit_open_output because its ordinary failure already returns that code.

I considered wrapping each call in its own try. That would repeat the mapping a dozen times in every tool. I also considered a new-handler that exits directly. That would bypass leave and lose the trace end, and it couldn't know the phase without the same global anyway. The report of the failure itself should happen where it fails, once. The startup call report_failed_new(278), chained after own_inherited_state, probably sets that up. Its behaviour still needs a look, and so does what it returns when it cannot be set up. If it fails, main returns Exit_command_line just as a failed own_inherited_state does. The handler then only returns leave(phase) and closes nothing, in keeping with the file's rule that nothing is closed after a failure.

Some edge cases matter. Command-line parsing happens before any phase is set, so the initial Exit_command_line covers it. Catching only std::bad_alloc keeps other exceptions behaving as before. The phase assignments must sit before each call and not after it, or a failure would be charged to the previous phase. The sibling tools (the importer, the transformer, the aggregator) get the same treatment with their own exit codes, including per-key codes like Exit_input_key and Exit_output_key where a phase is conditional. Each needs the new and util/alloc.h includes.

A test should force operator new to fail inside a chosen phase, for example during filter compilation or processing. It should check that the exit code equals that phase's code, that the failure is reported exactly once, and that the main trace end still appears. A failure injected before truncate_outputs should leave an existing output file's contents as they were. A failure during the command-line phase should yield Exit_command_line.